The platform layer still names its windows and controls after the old forms toolkit: Forms, Form, CommandButton, HScrollBar, PictureBox, ImageBox and TextBox, with the header platform/forms.h. These names suggest a toolkit the program no longer uses, and they sit oddly beside the plain Qt code around them. The names should be brought into line across the project and its tools. That includes the smoke-run program, which drives the workbench and, with --labs, the gas display, Lab 6 and Lab 4. Behaviour must not change: the same scenes, clicks and timings as now.

This program builds ProgramServices and a Forms registry over program.services, then hands the registry and program.journals to an AppNavigator and shows the workbench. After that it looks up controls by object name through the named<T> helper: it clicks CommandButtons, sweeps the "wavelengthBar" HScrollBar, and presses the grating's spectrum PictureBox. With --labs, runLabs walks the laboratory scenes. None of this logic is wrong. The problem is that it is written against the legacy type names, and those names are being retired across the platform layer.

The rename is going through the windows themselves. Forms becomes WindowRegistry, Form becomes Window, CommandButton becomes Button, HScrollBar becomes ScrollBar, PictureBox becomes PictureWidget, ImageBox becomes ImageView, and TextBox becomes TextField. The header moves to platform/window_registry.h. The constructors of GasSpectraWindow, GratingLab and Workbench already take WindowRegistry&. So this file stops compiling unless it follows the same renames, and I only need to swap the spellings here.

I am keeping the local variable name `forms` and the parameter name in runLabs. The window classes keep that name for their WindowRegistry& argument too. Renaming it would add churn for no gain. I am not adding type aliases for the old names either. Aliases would let stale spellings survive, and the point is to get rid of them. The call `named<Button>` depends on a findChild-style lookup against the class. So Button has to be the type of "startButton", "prismButton" and the workbench buttons, or a base of it, or the lookup will fail at run time rather than at compile time. I need to check that each named control is still created as the renamed class. For example, "wavelengthBar" must be a ScrollBar or a subclass of it, and "spectrumPicture" must be a PictureWidget that still declares the pressed(Qt::LeftButton, QPointF) signal.

Everything else stays as it is: the gas box names, the 50 nm steps from 400 to 750, the 27 nm wavelength sweep from 381 to 759, and the runFor delays. Other users of platform/forms.h, such as the refraction lab, the navigator and the tests, probably need the same edit, and I will grep for any remaining old names. As a check, the program should build, and a run with and without --labs should finish the same way as before. That shows every named<> lookup still resolves, because a lookup against the wrong type would surface as a failure.